The JSON reader carries its own private routine for encoding decoded \u escapes, including combined surrogate pairs, as UTF-8. The formula library probably needs the same encoding. Two copies of this logic can drift apart and produce different bytes for the same character. The reader should rely on a single shared UTF-8 encoder, and the strings it produces must stay byte-for-byte the same.

Today `Reader` has a static `appendUtf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `parseString` calls it after handling a `\u` escape. A high surrogate first has its low half checked against the 0xDC00–0xDFFF range and is folded into a value from 0x10000 upward. The formula code probably needs the same routine for its number text handling. Rather than keep two copies, I'm removing the private one and calling `formula::appendUtf8` from "formula/number_text.h". I don't want the formula module depending on the JSON reader, so the shared home is the formula side and the reader gets the new include.

The main risk is that the shared encoder behaves differently. I still need to check that it takes a `std::string&` and a `char32_t` and uses the same thresholds and masks. In particular, the four-byte branch must handle the combined surrogate values, and the one-byte branch must handle `\u0000`. The build must also link the formula library into whatever uses this reader. Tests should pin the exact bytes for escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF. They should also cover a surrogate pair that gives a four-byte sequence, and confirm that an invalid low surrogate still reports "invalid surrogate pair".